The deep-nesting tests for html_to_text depend on the machine's speed. html_to_text gives up once its fixed half-second budget runs out, so on a slow or sanitized build, tens of thousands of nested elements can time out. The tests then fail even though the depth bound works. They should check only what bounded markup yields, on any machine.

Today html_to_text with a stop token builds its give_up_check from the fixed time_budget. The public single-argument form probably reaches the same budget. The tests deep_nesting_keeps_its_text (50000 openers) and is_parsed_without_exhausting_the_stack (300000 "<q>") call the plain html_to_text. What they check is that nesting is cut short without losing text or the stack. Under a sanitizer or on a slow runner, though, the half second can run out first. The output then differs, and the test fails for a reason unrelated to the depth bound.

I'll add a third overload that takes a std::chrono::milliseconds budget. The stop-token form will forward to it with time_budget, so production behaviour stays the same. I prefer this to raising the global budget or adding a test-only switch, because the public contract stays intact. I considered making the budget a default argument, but an overload keeps the existing declarations as they are. The header needs <chrono>. In the test file I'll define one constant of ten minutes, pass an empty stop token, and use both in the two deep tests. The expected text stays the same ("正文" and "甲"), so the tests still pin the result of bounded nesting.